When a test cannot write a simulated device file, the failure message says little more than that the write failed. It does not say which device path or why, so a broken fixture in `init()` or `initTestCase()` is hard to diagnose. Every test that prepares device files should fail with a message naming the path and the reason, so such failures can be understood from the log alone.

Today each test wraps `TTestEnvironment::writeDeviceFile(path, content)` in `QVERIFY`. That only reports the expression and that it returned false. When the target is a computed path, as in `DIRECTORY + "/" + name` inside the loops of `fiftyNewestAreKept`, the message does not even show which file it was. The boolean also drops whatever the helper knew about the cause. I want one test macro that performs the write and, on failure, fails the test with the device path and probably the underlying error. Every call site then shrinks to one statement, and the behaviour stays consistent across the suite. Adding a message by hand with `QVERIFY2` at each site would repeat the same formatting dozens of times and drift.

The macro has to behave like `QVERIFY`. It returns from the current function on failure, so it works in slot functions and in void helpers such as `touch` in the download test. It should probably evaluate its path argument only once, since loops build it on the fly. It must also accept the argument shapes already in use: `QStringLiteral`, `QString::fromLatin1`, `QByteArray()`, empty and multi-line literals. Every test that writes device files this way needs switching over, not only this file. `failedSaveReportsAFullDisk` stays as it is apart from the setup line.

A test should check that a write to an impossible location fails and that the message contains the path.